The seed of a new world is always taken from the clock in the game and fixed in the timedemo. So a player cannot replay or share a world, and a demo cannot be run on another one. A seed given on the command line should decide the world in both modes, and the game should print the seed it uses. The game, timedemo and headless runner each repeat the start-up steps in their own order, which risks drift. They should share one start, which a new-world key can reuse.

Today main stores TimeGetTime() in gPlayedData.seed, seeds the random generator and starts the game clock. It calls InitGameScripts after the driver report, and BuildEvolutionDialog after the graphics and mouse are set up. The timedemo repeats most of this with kDemoSeed. The headless runner repeats it too, with its own BuildWorld and CaptureEvolutionBase. Three copies of one sequence will drift, and a new-world key would need a fourth.

I want one world-start routine that takes a seed and does the seeding, the clock, the scripts, building the world and the evolution dialog. Every entry point calls it. main takes commandLine.seed.value_or(TimeGetTime()) and passes the parsed seed on to RunTimedemo, which falls back to kDemoSeed. I call the routine after RegisterCallbacks and before InitGraphics. The dialog now gets built before the graphics are ready, so I still need to check that it does not need them. I print the seed with no leading newline, because the driver report ends its own lines. StartFromSave still runs after this, so a loaded game replaces the world. The seed moves out of cPlayedData into cSavedGame and behind WorldSeed, so the save code and the runner's day report need updating as well.

Tests should check that one seed gives the same world twice, and that a command-line seed reaches the demo in place of kDemoSeed. They should also check that WorldSeed reports the seed the world started from. The test reset helper should clear state through the same forget-world path.